Three places that roll back a Firebird transaction after an error each keep their own private copy of the same "roll back, ignore a failure" helper. I want that behaviour to live with the connection, so that each call site asks the connection for it and the copies cannot drift apart.

In this file, the anonymous namespace holds a rollbackQuietly that calls dm->conection.rollback() and swallows any Error. InseriItem calls it in its catch block when it owns the transaction, and otherwise rolls back to the savepoint. The order importer and AddPedido each carry an identical copy. The reason it is quiet is that the rollback runs after another error has already happened, often a lost connection, and the transaction is gone either way. That rule belongs to FbConnection, not to each caller.

So I'm adding FbConnection::rollbackQuietly, which wraps rollback() in the same try/catch, with a header comment explaining why. Then I'm deleting the three local copies. Here InseriItem already has a local `connection`, so it calls connection.rollbackQuietly(). The other two files call dm->conection.rollbackQuietly(). The savepoint branch stays as it is. A test should check that a rollback failing with Error does not escape from the method, and that InseriItem still returns false.